OperatorItem::showTooltipNow repeats, by hand, the logic Calculus::publishToDisplay also needs. That logic sets the tooltip at once when there is no dialog or when already on the dialog's thread. From any other thread it queues the work behind a QPointer guard. Two copies of this delicate rule can drift apart. One shared behaviour is wanted, so that a tooltip or value update never touches an item that is already gone.

Today showTooltipNow reads calculusDisplay. If there is no dialog, or the current thread owns it, it calls setToolTip at once; an item with no dialog is never on a board. Otherwise it builds a QPointer guard and queues a lambda on the dialog with Qt::QueuedConnection, and the lambda only calls setToolTip if the guard still holds. publishToDisplay in Calculus queues its deep-copied values the same way. The check for the thread and the guard is written twice. I am lifting it into one protected helper on Calculus, runOnDisplayThread, which takes a std::function. The header then needs <functional>.

With the helper, showTooltipNow becomes a single call capturing this and the text. The file no longer needs CalculusDisplay.h, QPointer or QThread. publishToDisplay also goes through the helper, moving its copy into the callable so only the GUI thread holds the data. A test should pin down three cases: the tooltip is set synchronously with no dialog, and on the dialog's thread. From a worker thread it arrives only after the event loop runs, and it is dropped if the item is destroyed first.